When both the flow lag and the moisture lag are set to automatic, the cleaner estimates them one after the other on the same track. Each estimate redoes all the track-only work and runs alone. On long logs this costs time. The two estimates should share that work and, where possible, run side by side, without changing either result.

Today `Cleaner::undoLag` calls `estimateFlowLag` once for yields and once more for moisture, with the same x and y both times. Inside `estimate`, everything before the value is touched depends only on the track: `distancePerSample`, `gpsNoise`, the chord length, `cutPieces`, the shift range (`below` and `longest`) and the pairs of points on opposite passes. I'll pull that into a setup struct that is built once. The header then gets a batch function, `estimateFlowLags`, that takes a span of value spans and returns one estimate per value.

On a long log the values can be scored on two threads through the halves helper. That helper then needs a "two tasks side by side" form next to `inHalves`. When the setup is not ready, for example with too few samples that move, every value should get the same empty estimate and note. The swath logic in the cleaner has to keep its order: flow first, then moisture as a fallback. A test should check that each batched result matches the single-value call in found, lagSamples, significance, pairs, note and cost size. It should cover short, long and single-pass fields.